Signature verification on the elliptic-curve fields is slower than it should be, and field arithmetic is the main cost. Multiplication, squaring, addition and subtraction compile to needlessly long instruction sequences on x86-64. Turning the verification result back into affine coordinates, and inverting the scalar, go through an inversion with one product per exponent bit. That inversion is meant for secret values, but verification only handles public ones. I want verification, and field operations generally, to be noticeably faster on x86-64 and to give exactly the same results. Other platforms must keep building and keep working unchanged.

Today `Mul` checks `fold_c_`. For a folded prime it calls `MulFold`; otherwise it runs the CIOS Montgomery loop inline, and `Sqr` on such a field just calls `Mul(a, a)`. `MulFold` and `SqrFold` use operand scanning: each row of partial products is added into a `t[2*N]` array with `u128` arithmetic, and `SqrFold` then doubles `t` by a shift and adds the squares. `Fold` then reduces the result. `Add` and `Sub` propagate carries through `u128` sums. The only inversion available is `Invert`, the exponent chain, and verification inverts with it too.

I see three causes of the slowness. First, compilers keep a portable carry in a byte register and turn it back into a flag for every product, so every limb costs a few extra instructions. Second, the row-wise form sends partial products through memory. Third, when both bodies of `Mul` sit inline in one function, the compiler shares the limb products between them and spills. So I move the Montgomery body into its own `[[gnu::noinline]] MulMontgomery`, and `Mul` and `Sqr` both dispatch to it. `MulFold` and `SqrFold` also become noinline. `Fold`, `Add`, `Sub` and `Neg` are marked always-inline, so that `t` stays in registers and the cheap operations do not pay for a call.

For the folded products I switch to product scanning. Each column sum lives in three registers (r0, r1, r2) and is fed by `MulAcc`. In `SqrFold`, `MulAcc2` adds each cross product twice, which removes the separate doubling pass. On x86-64 these helpers are inline asm doing a `mulq` followed by an add-with-carry chain. I use asm rather than intrinsics because the multiply is the part intrinsics handle poorly: `mulx` would need BMI2, and plain `mulq` works on baseline x86-64. `Add`, `Sub` and the final steps of `Fold` can use `_addcarry_u64` and `_subborrow_u64`, which compilers turn into adc/sbb chains. The first `Fold` pass is asm again, because it needs a multiply by c with two carries added in. Every x86-64 path keeps the portable code under `#else`. `keep_s` now widens `borrow` and `carry` explicitly, since they are `unsigned char` on that path.

For public inputs I add a variable-time inversion using the binary extended Euclidean algorithm. It first takes a out of Montgomery form by multiplying it with a plain 1. It then runs u against v = m, keeping x1 and x2 with u ≡ x1·a0 and v ≡ x2·a0, halving modulo m (m is odd, so x or x + m is even) and subtracting with the modular `Sub`, so x1 and x2 stay below m. It finishes with a `Mul` by `r2_` to return to Montgomery form. A zero input returns zero. A folded prime just calls `Invert`, since its squaring chain is already fast there. The steps depend on the value, so this routine must only ever see public data; signing paths keep `Invert`.

The curve code needs a public variant of `FromJacobian` and a public scalar inversion that both call the new routine. `std::min` needs `<algorithm>`, and the carry intrinsics need `<x86intrin.h>` under `__x86_64__`.

Tests should compare the new inversion against `Invert` on both kinds of field, for random values and for 0, 1 and m − 1. `Mul`, `Sqr`, `Add`, `Sub` and `Neg` should be checked against a big-number reference, using operands near m and near 2^(64·N) to exercise every carry, including the second overflow in `Fold` when the high limbs are all ones. Known-answer verification vectors should still pass. Ideally the suite also runs once without the x86-64 paths, so the portable code stays covered.